In a perspective view, picking a line that recedes from the camera does not reliably return the point under the cursor. The view in question is low and close to the line, so its far part is drawn much smaller. The position reported for the pick should be the point of the line that the window shows under the cursor, wherever along the line the cursor sits. This must hold for both ways of picking, by ray and not by ray. Snapping and measuring depend on that returned position.

The existing test in this fixture, FigureLinesArePickedWhereTheWindowDrawsThem, checks whether a figure line is hit at all at a given pixel. It does not check where on the line the returned position lands. The likely gap is that the pick position is worked out from the cursor along the line in a way that holds for parallel projection but not under perspective. An interpolation that ignores perspective would drift toward the near end as the cursor moves out to the far, foreshortened part. I'll confirm this in the pick path before changing it, and make sure the ray-based and non-ray branches agree.

The test should pin down the behaviour from the window's side, not from world coordinates. The setup is a 200×200 Host with the eye at (0,-60,20) looking at (0,40,0), a 60° field, near clip 1, and perspective on. It draws a polyline from (-10,-20,0) to (40,400,0). For fractions 0.05, 0.2, 0.5 and 0.8 along the line, I take the pixel with PixelOf and assert that it is on screen. Then I pick at that pixel with byRay both false and true, project the returned position back with world_to_drawable, and require it to fall within one pixel of the pixel centre (x+0.5, y+0.5).

Comparing in drawable space avoids trying to predict an exact world point. That makes the check robust to rasterisation, while still catching drift along the line, which grows with depth. The spread of fractions covers both the near part and the far, foreshortened part. The figure is removed from the view at the end, as the existing test does.